When the game runs on SDL's software renderer and the window is smaller than the back buffer, every present converts and scales the whole frame on the processor. On large screens this keeps animations from reaching 60 frames a second. The area-averaging shrink redoes only the parts that changed, but today it is used only when the shrink goes below about five sixths, so a mild shrink such as 1920 × 1080 at scale 2 still pays the full cost every frame. On a processor-side renderer, any shrink at all should go through the area shrink. With the shrink in use, changed areas that lie far apart should each cost no more than they would alone.

Today AreaShrinkPays returns false for empty sizes. Otherwise it returns true only when the target width or height falls below kAreaShrinkBelowPercent of the source. That threshold is a quality judgement: above it the linear filter looks much the same, and a graphics device's filter costs nothing extra. That reasoning does not hold for SDL's software renderer. There the renderer converts and scales the whole frame at every present, while ShrunkFrame redoes only what changed. So the area shrink pays at any shrink, down to a target one pixel short of the source.

I will give AreaShrinkPays a trailing bool, rendererOnProcessor, defaulting to false so existing callers keep their behaviour. When it is set, the function returns true whenever the target is smaller in either direction. The empty-size guard still comes first. Equal or stretched sizes still return false, because then there is no shrink to do.

ShrunkFrame::Prepare has to take the flag and pass it through. How the display decides it is on the software renderer still needs a look. With shrinking now common, Update should take a span of changed rects and shrink each one on its own. Otherwise two far-apart boxes, such as a card and the pointer, would force the bounding box around both. A failed upload of any part leaves the frame stale, so the next update is a whole one. I will add a shrunk-pixel counter so a display test can check exactly how many pixels were shrunk.

The AreaShrink test should cover both flag values and the default for every case. The 1440 × 1080 and 1599 × 1199 targets should pay only on the processor, and the same-size, stretched and zero cases should pay with neither.